The node stats that Python gets (from get_all_nodes and the per-node stats call) give each node's own rate as rate_hz. The Python-facing contract is that rate_hz is the scheduler's tick rate, the same for every node. Stats should report that again.

Today `Scheduler::node_rates()` builds one rate per node in node-list order. A node gets its own `rate_hz`, or else a loop rate worked out from `run_state.tick_period()`, with the period clamped to at least 1. The list covers the registered nodes and then the away nodes. To make that work, `NodeTable::AwayNode` keeps a copy of `rate_hz`, which `note_on_executor` fills in. The bindings then copy `rates[i]` into each `NodeReport`. That is why Python sees per-node rates.

I'll have `metrics_dict` take the scheduler's `tick_rate` as an argument and put it in every dict. With that, `node_rates()` and its header declaration have no callers, so I'll delete them. `NodeReport::rate_hz` and `AwayNode::rate_hz` only existed to feed this path, so they go too. The node's own rate stays available on the registered node itself.

Tests that called `node_rates()` need rewriting. One should check `rate_hz` on each node: 30.0 for camera, nullopt for logger, and 12.5 after `set_node_rate`. It should also check that the tick period becomes 2500us once a 400 Hz node is added. The away-node count check can use `metrics().size()` instead.